Names taken from a bank can be longer than the file system allows once they are written out as UTF-8, where Latin-1 letters above 0x7F take two bytes each. Such outputs cannot be created. Long names should be shortened to fit, keeping the extension, and repeated names must stay distinct.

Today safeFileName only turns '/' into '_', turns a name made only of dots into underscores, and turns an empty name into "_". It never looks at length. The bank names are Latin-1, but the file system limit applies to the UTF-8 form, so I have to count every byte at or above 0x80 as two. I will cut one character at a time until the name fits, and track the byte count as I go. I cut from just before the last four characters, so an extension like ".WAV" survives. A name of four characters or fewer loses its last character instead. The loop stops on an empty name, and the existing rule then turns it into "_". The '/' and dot replacements keep the length the same, so doing them after the shortening is fine.

makeOutputNames also needs a change. It inserts "_k" before the extension and then calls safeFileName. With a long name, that shortening would eat the mark itself, so repeated names would collide. So I first fit the name to the limit minus the mark's length, and only then insert the mark. A test should feed three copies of a 252-letter name above 0x7F plus ".WAV". It should check that every output is at most the limit in UTF-8 bytes, ends in ".WAV", and that "_1" and "_2" survive and the outputs differ. A 256-letter ASCII name should come out as 255 letters.